The provisional-velocity step walks the whole grid twice: once to compute each row and again to apply the cell-kind mask. By the second pass the rows have usually left the cache. It should mask each row while its data is still warm, with results identical to today. The benchmarks should also stop timing allocation and page-fault costs.

Today `ComputeProvisionalVelocity` runs `provisionalRow` for every j from 3 to `m.ny - 2`, then runs a second full loop calling `maskRow` on the same rows. `provisionalRow` for row j reads U and V rows j-1, j and j+1. So I can't mask row j right after computing it, because the mask's effect on row j could change what row j+1 reads. Row j-1, though, is last read when row j is computed. I'll mask row j-1 just after `provisionalRow(j)`, skip that for j = 3, and mask the final row `m.ny - 2` after the loop. The guard `m.ny - 2 >= 3` keeps a grid with no interior rows from masking anything. A small lambda holds the `maskRow` call so it is written once. This keeps the result bit-for-bit identical, and a test should pin that against the two-pass output, including the smallest grids.

To measure the gain fairly, the benchmarks need fixing too. `defaultRun` builds a fresh `SimulationState` inside the loop, and `oneStep` copy-constructs from `warm` each iteration. Either way, freeing and faulting in pages leaks into the clock. I'll build the start state once and assign into a `SimulationState` kept outside the loop while timing is paused.